When a VST3 host attaches our plugin view, the editor is told a host view exists, but no editor window ever opens, even when the parent handle is of a supported platform type. The editor should open inside the host-provided parent whenever that parent's type is supported, so users actually see the plugin UI.

Right now IFxVST3View::attached first checks Vst3EditorSize and returns kResultFalse if the effect has no editor size. It then discards the platform type entirely with a (void) cast, calls CPluginView::attached and mEffect->EditorOpened, and returns kResultOk. The comment only says that no window opens without a supported window type. So a host that passes a valid parent of a supported type gets a view object but no embedded UI. The fix is to check the type with the view's own isPlatformTypeSupported, which is already here, rather than repeating the platform checks in attached. When that returns kResultTrue, I call Vst3OpenEditorWindow with the effect and the parent.

For an unsupported type I keep today's behaviour: no window, but EditorOpened still runs and attached still returns kResultOk. I need to check that Vst3OpenEditorWindow exists with that signature and that removed() closes the window again. Tests should cover three cases: a supported type opens the window, an unsupported type opens none but still reports the editor as opened, and a missing editor size still returns kResultFalse.